Test set-ups create the first administrator before the audit trail is open, so that creation is never recorded. The station should refuse to make an administrator it cannot record. The set-ups need to open the trail first and expect the creation event in the trail.

In the lock overlay's signIn set-up, the code calls createFirstAdmin right after init succeeds and only then calls initAudit. If making the first administrator now requires an open trail, because an administrator whose creation cannot be recorded is not made, this order fails. Even where it still succeeds, the creation leaves no event. The fix is to move createFirstAdmin after initAudit has answered auditOutcome(0), just before signInAs. The same reordering is needed in the other helpers: AdminSession::start, the audit page's openStation, the session bridge's setUpStation and initReportsSetup, and the open(admin) helper, which should now open the trail whether or not admin is set.

Other tests then see one more event. That is probably a "system" row, the oldest. Row counts and the "共 N 条" texts need to go up by one, and the CSV export needs one more line. Tests that inspect the trail from a fixed starting point should skip the set-up's events. I would settle the manager and record the trail's size after setUpStation, rather than change every expected index. The lock overlay test checks no counts, so here the order is the only thing that matters. The tests should pin down that the first administrator is created only after the trail answers success, and that its creation shows up as the oldest event.